The scenario tests pass their JSON scripts as C++ raw string literals with the default delimiter. That breaks once a script has to select an entry such as "001 - 11 (Dr. Anna Berger)". The parenthesis followed by the closing quote ends the literal early, and the test file no longer compiles. Some scripts already need such texts and more will. All scenario scripts in the test suite, this start-up test file included, should be written in one form that allows any JSON content. The tests' behaviour and expectations must stay exactly as they are.

Each test in this file passes a small JSON script to Run. The script lists the answers to the "Behandlermodus?" question and, where needed, actions such as checkItem on list 1018 or a click on 1003. Every script is written as R"(...)". With the default delimiter, the first `)"` inside the text ends the literal. None of the scripts in this file contains that sequence today, so they compile and work. The problem shows up in the scripts of the other scenario tests. Those scripts select replacement treaters by their display text, and that text ends in a parenthesised name directly before the closing JSON quote, as in "001 - 11 (Dr. Anna Berger)". Written with the bare delimiter, that literal would stop at "Berger)".

I see three ways to handle it. I could escape everything as ordinary string literals, but every JSON quote would need a backslash and the scripts would become hard to read. I could load the scripts from separate files, but that pulls the scenario out of the test that checks it. The simplest option is a custom raw-string delimiter. I'll use js, so every literal becomes R"js(...)js". A delimiter changes nothing in the string's content, so the JSON that Run receives is byte-for-byte the same. The name js is short and tells the reader what the content is.

I want the same form everywhere, including this file, even though its five scripts would compile as they are. Mixed delimiters invite someone to copy a bare R"( script, add a select by display text, and get a confusing compile error far from the cause. So I'll change the Run calls in the start-up tests, the start-check tests, the treater-run tests and the kTwoTreaters constant together. Some scripts span two or three lines inside the raw literal. Only the opening and closing delimiters change there. The newlines and indentation inside stay as they are, just as before.

There is one edge case. A script would still break if it ever contained the sequence `)js"`. That would need a display text ending in "js" right after a parenthesis, which is very unlikely for practice owner and treater names. I'll accept that risk rather than pick a longer delimiter. The delimiter must also stay within 16 characters and must not contain parentheses, backslashes or spaces, and js meets both rules.

I don't need new assertions. The expected messages, prompts, control states and memo lines in these tests must stay exactly as they are. If every test still passes unchanged, the script content reached Run unaltered. The tests that select "001 - 11 (Dr. Anna Berger)" also prove the new form actually handles the case that motivated the change. I'll also run the full scenario suite once to make sure no script was left with a mismatched opening or closing delimiter. Such a mismatch would show up as a compile error rather than a test failure.